When a record is refused because the record set is full, the peer and the log only ever hear "The record set is full", even when it is memory that caps the set. The reason should name what actually limits the set, so the user or remote peer can tell a memory limit from an ordinary count limit.

Today recordOutcomeReason returns a fixed text for RecordOutcome::SetFull. For a peer it is "The record set is full: no record was made". For the log reader it is "The record set is full". For any other reader it is empty. RecordRoad calls finish(RecordOutcome::SetFull) in two places: in stepStart, when the set is already full, and in stepRecord, when the append fails. In neither place does it pass a cause, so a set that memory stops looks the same as one that hit its count. The fix is to fill the outcome's why. Both call sites pass recordSetFullWhy with the set's Anzahl() (run_.recordSet().Anzahl() in stepStart, set.Anzahl() in stepRecord), with 0 as the pulse number. The helper probably returns empty when the limit is the plain count.

In recordOutcomeReason I use why only when it is non-empty and the reader is the peer or the log. The peer gets why followed by ": no record was made", and the log gets why on its own. Any other reader still gets an empty string, and an empty why still falls through to the fixed text. I keep this inside the reason function rather than changing warnFull, so the box warning stays as it is. A test should check three cases: a memory-limited set gives both texts from why, an empty why keeps the old wording, and a reader that is neither peer nor log still gets empty. I still need to look at what recordSetFullWhy returns for a count-limited set.